Reads of a local database through `copia_de_trabalho` with `Uso::leitura` should reuse the working copy while the file is unchanged. A copy should only be made again when the file really changes. The current test checks reuse by comparing the main file's inode between reads, and only over two reads. That check is weak, because a fresh copy could land on the same inode. It also never covers the period after the writer has let go of the file, when reads should settle back into keeping their copy. I want the test to pin down both behaviours reliably.

Today the test reads the unchanged file twice. On the second read it compares `estado_de(principal).st_ino` with the inode recorded on the first read. If the cache deletes the copy and recopies it, the filesystem may hand back the same inode, so the test can pass while the copy is being redone. After `caso.mudar` the test checks that a changed file is always seen while `escritor` still holds it. It never checks what happens once the writer is gone. That is the case where reuse matters most in practice, and it is probably where reads could keep recopying.

I want a signal that cannot survive a recopy. I can drop a file into the copy folder after each read and expect to find it on the next read. A new copy starts from an empty folder, so the file would be missing. I will name it `marca-shm`, a name the engine treats as a companion file and never as the main database, so it should not disturb opening the copy. I will wrap this in a small helper that reads the copy a given number of times and checks the rows on each read. From the second read of each call it also checks that the marker is still there. The unchanged-file phase then runs three reads instead of two.

After the changed-file loop I will reset `escritor` and call the helper twice: once with a single read, and once with three reads, both expecting `caso.depois`. The first read after the writer goes away may legitimately make a copy, since the file changed under it. The later reads must keep that copy. The cache code probably needs a look to make sure the end of the writer's hold does not make every later read copy again.